Every interfaced object class carries its own copy of the QueryInterface answer logic and of the IUnknown identity lookup. We want one shared definition of that behaviour, so that every class answers queries the same way and a change to the rule lands everywhere at once.

Today TInterfacedObject::QueryInterface calls GetInterface(iid). If that returns nullptr it gives back ResultNoInterface. Otherwise it calls _AddRef, stores the pointer in *obj and returns ResultOk. GetInterface returns this as IUnknown only when iid equals IUnknown::IID. TMyInterfacedObject repeats both bodies word for word, and any other interfaced class probably does too. That duplication is the problem, not a defect in the behaviour itself. I will pull the answer step out into a free function that takes the object as an IUnknown* plus the looked-up pointer. The identity table becomes a small inline helper. Each class's overrides then reduce to one line.

I am using free functions instead of putting the logic in a shared base class. That keeps the virtual dispatch of _AddRef and GetInterface per class, so a subclass with custom reference counting, like TMyInterfacedObject, still gets its own _AddRef called through self. The declarations go in the header next to Supports and Identity. Any other classes with copies of this code still need a look. Tests should pin two things. A miss returns ResultNoInterface, leaves *obj untouched and does not change the reference count. A hit on IUnknown::IID returns ResultOk and the object's IUnknown, and bumps the count by one through the class's own _AddRef.